Destroying a command queue in a forked child, when the queue was made before the fork, probably hangs or aborts today. The child has a copy of the queue but not its worker thread, which stayed in the parent. The child should be able to drop the inherited queue and exit promptly. The parent's queue must keep serving buffers as before.

As I read it, the queue's teardown wakes its worker and joins it. In a forked child only the calling thread exists. A join on a worker that stayed in the parent probably never returns. A still-joinable std::thread that is destroyed would call terminate. Either way a child that resets the queue cannot end cleanly. So I plan to have the queue remember the process that created it. When it is destroyed in any other process, it skips the wake-and-join path and lets go of the thread handle without joining, likely through detach. It should also avoid sync state that a parent thread may have held at the fork. Buffers queued in the child would never run there, and I still need to look at how they get settled. The dispatch SerialQueue has the same shape and needs the same guard.

The test first runs one buffer to completion, so the worker is parked waiting for the next one at fork time. It then checks two things. The child resets the queue and returns an empty string within the limit given to in_forked_child. The parent then commits another buffer, which completes within kLongMs. The parent's own destruction must still join and drain.